Several source files don't follow the project's formatting rules. Some functions with bodies are squeezed onto one line, while an empty function is spread over three lines. The same kind of drift shows up elsewhere, for example in how a long concatenation is wrapped. The code should be reformatted to match the project's formatter so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The registry functions here are short single-statement functions written entirely on one line: `registerCommand`, `menuCommand`, `registerWindow`, `unregisterWindow` and `windowFactory`. `registerTaskWindows`, whose body is empty, is written with its braces on separate lines. That is the reverse of what the formatter apparently wants. Non-empty function bodies should be expanded with braces on their own lines, and an empty body should collapse to `{}`. The about dialog has the same issue: `profilePath` sits on one line, and `versionText` wraps its string concatenation mid-argument-list rather than breaking after the `+`.

I am not hand-picking a style. I reformat to what the formatter produces, so running it again produces no further changes. This is purely cosmetic. The calls to `commands()`, `registry()`, `insert`, `value` and `remove`, and the `profilestring` arguments, stay the same, and so does the comment block listing task windows. Other files likely need the same pass, and I should check them with the formatter. No behavioural test applies, but a formatter check in CI should report nothing after this, and the existing build and tests must still pass.